The web sign-in tests repeat the same wait loop in several places. Each copy advances the clock in small steps so the window's slide animation can run while the test waits for a recorded callback. The upcoming tests need this wait as well, for example a check that a non-numeric expires_in on the page redirect ends in failure. I want a single shared way to wait while time passes, so the tests stay short and all behave the same.

The fixture already has settle(), and openSignInPage() uses env.runUntil. The trouble is that runUntil alone does not move the window's animations forward. So EachWayOutOfTheSignInPageEndsItOnce writes its own runUntil loop, and that loop calls env.fastForwardBy(0.1) before each check of recorder->calls. The redirect-lifetime cases and the reply-scheme cases I'm about to add need the same wait, and copying the lambda into each test would let the step size drift between them. So I'll add a protected helper on the fixture. It takes a std::function<bool()> and wraps runUntil so that it steps 0.1 each time before it calls the predicate. It returns the bool so callers can keep using ASSERT_TRUE.

The fixture has to include <functional>. The existing button test should call the helper instead of its own loop, and its behaviour should not change. The new lifetime test should check a few things: "x", an empty value and "-1" each give "failed" with no valid session; "7200" gives "login" with an expiry about 7200 seconds out; and in every case the window closes.